The standard D-Bus error names we answer with, such as Failed, InvalidArgs and AccessDenied, are spelled out as string literals in several places. Examples are the bus error code and the bridge's failure mapping. Each site re-validates its own copy, and nothing stops them from drifting apart or from spelling a name slightly differently than libdbus does. I want one shared, already-validated source for these names, taken from libdbus's own definitions. I also want the hand-rolled libdbus error handling in name validation brought into line with the rest of the code.

Right now `validate` in the name-validation code declares a raw `DBusError`, calls `dbus_error_init`, copies `record.message` into a string when the check fails, and frees the record itself. The message copy happens only on the failure path, and the free sits on that same path. Connection opening has the same init/free pattern. Meanwhile bus_error carries a `kFailedName` literal, and the bridge builds "org.freedesktop.DBus.Error.*" strings in a switch and passes them through `ErrorName::from_constant` on every error.

I am adding a `standard_error` namespace of accessors: failed, invalid_args, access_denied, unknown_method, unknown_interface, unknown_property and property_read_only. Each returns a reference to a function-local static `ErrorName` built from the libdbus macro (`DBUS_ERROR_FAILED` and so on). That way the spelling comes from libdbus, and the validation runs once on first use and is thread-safe by the static-init rules. I prefer this to exported constants at namespace scope, which would risk static-initialisation-order trouble, because `from_constant` calls into libdbus validation, which also calls `ensure_library_initialised`. The callers then change too: `BusError::failed`, the bridge's `error_name`, the simulated error fallback, and the machine-id reply in the connection code.

For `validate` I switch to the `ErrorRecord` wrapper from bus_error.hpp, using `record.out()` and `record.message()`, so the record is released by its destructor on every path. I need to confirm that `message()` yields an empty view when libdbus leaves the message null, so the reason string stays the same as before. Tests should check that each accessor's `text()` equals the expected standard name, that repeated calls return the same object, and that an invalid name still reports libdbus's reason.